Loading a long recording fills the table with a compact stored row for every sample, even though the recording already holds the same values. A month of samples should cost the table almost nothing. The table should show recorded samples straight from the recording, with the same cell texts as now.

Right now FillRecordRows reserves grid rows for every sample and calls setSampleRow on each one. That copies the level tenths, weighting, time and date into a Row that duplicates what st.Samples already stores. The grid is going to hold a pointer to the Recording and build the cells of any empty row from sampleAtRow. So the fill loop only has to add each sample to st.Samples under its row and bump the row count. The reserve call goes too, because a row that holds nothing needs no storage.

One ordering point matters: a sample has to be in the recording before its row is queried. AddSampleToViews gets the same reordering. Samples that cannot be shown compactly still get texts of their own. Those are samples whose level is not a whole number of tenths, tenths above INT16_MAX, or an invalid time or date. A test should check that cell texts and sampleRow for filled rows match what the old stored rows gave. It should also check that editing a cell copies in the sample's values first, so the other cells stay as they were.